A data folder records whether its keys use the keyring or a key file, but says nothing when the TPM seals them. If the TPM does not answer at a later start, the folder looks as though it never had a TPM, and keys of another kind can be made beside the TPM's. The folder should remember that the TPM holds its keys, so that a silent TPM later counts as unreachable, not absent.

Today the record beside a folder's keys holds "keyring" or "keyfile". recordedUserProtection reads it into a per-user kind, and selectUserProtection either uses that kind or chooses one. A folder whose root secret the TPM sealed leaves no record at all. So at a later start, a TPM that is missing or silent cannot be told apart from a folder that never used one, and the local integrity code could make software-form keys next to the sealed ones. I want a third word in the same file, "tpm", written once the root secret is sealed. The local integrity key code probably has to include the choice header and write the record at that point.

I will read the record into a folder-level kind that covers all three cases and write it through one shared writer. recordUserProtection becomes a thin wrapper over that writer. recordedUserProtection keeps its per-user meaning and gives nothing for a TPM folder, so its callers never mistake the TPM for a per-user kind.

A TPM folder may still hold older software-form keys. For those, selectUserProtection gives the keyring when keyringAvailable() says one is there, else the key file. It records nothing, so the "tpm" record is not overwritten. An unknown word still warns, and the protection is chosen again.

Tests should pin down:
- the record round-trips for all three words;
- recordedUserProtection gives nothing for a "tpm" record;
- selectUserProtection picks by keyring availability and leaves the record untouched;
- a recorded TPM that fails yields a load failure rather than a new software key.